The status table and the verify table of `tolctl` show the cash-drawer pin as the condition "drawer-pin-high", mixed in with health conditions. That reads like a fault. The drawer pin should get a column of its own, DRAWER, showing high, low or "-", and CONDITIONS should list only real conditions.

The status command formats its own table. It pads exactly two columns by hand and prints the third as it is. The apply/verify table has a general loop instead: it pads every column except the last to its widest cell plus two spaces, then trims the blanks at the end of each line. Adding a DRAWER column would break the fixed two-width code in status. So I'm moving the general loop into the output helper as PrintColumns, and both tables will call it. The trailing-space trim matters there, because a row whose last cell is empty, such as the ERROR column in apply, would otherwise end in padding. The helper takes its column count from the header row and assumes every row is that wide. With an empty row list it prints nothing.

To keep the drawer pin out of CONDITIONS, I'm moving ConditionsText next to the status decoding, where it masks out kDrawerPinHigh. DrawerPinText returns "-" for the states Unreachable, NoAnswer and NotAPrinter. Status watch lines need the same DRAWER field, so they will share a row builder with the table. The status test should check the header "STATE  DRAWER  CONDITIONS", with "high" under DRAWER and "-" as the conditions when the pin is the only flag set.